Loading a mesh archive reads and converts the vertex and face arrays more than once. The validator converts them, discards the result, and the C++ loader converts them again while ignoring whether the face conversion succeeded. Meanwhile the Python trimesh loader passes the arrays to trimesh exactly as stored, so a float32 or int32 archive produces a different trimesh than the C++ side sees. I want each archive read, checked and converted once. Every consumer, C++ and trimesh alike, should get the same float64 vertices and int64 faces, with the same errors as today.

Today `check_mesh_arrays` takes the raw V and F handles and runs `as_f64` on V and `integer_faces` on F. It checks shape, finiteness and index range, then throws both converted views away. `StoredMesh` holds only the two `nb::object`s. Elsewhere, `read_mesh` calls `load_mesh_arrays` and then repeats `as_f64` and `integer_faces` on the stored objects to copy them into a `Mesh`. It ignores the boolean that `integer_faces` returns, which is safe only because the check already ran. `load_trimesh` skips the C++ copy and hands the stored V and F straight to `trimesh.Trimesh`, whatever their dtype.

So the problem is duplication, plus two paths that can disagree. The validated conversion and the conversion used to build the mesh are separate calls, and they are kept in step only by convention. The trimesh path uses a third view of the data, namely the raw stored arrays.

My fix is to have `StoredMesh` carry the checked views alongside the raw objects. `check_mesh_arrays` will take the `StoredMesh` and fill in `v` and `f` as it validates them. A small `mesh()` member then copies those views into a `Mesh`. With that in place, `read_mesh` and `trimesh_of` belong in this header next to `load_mesh_arrays`, so I move them here and delete them from the other file. I also include the mesh header for `Mesh`.

`load_trimesh` then becomes `trimesh_of(load_mesh_arrays(path).mesh())`. That gives trimesh the float64 and int64 arrays the C++ side uses, with `process` still false so vertex order and count are kept. I considered leaving `load_trimesh` on the raw objects to avoid a copy. But then it would be the one consumer that differs, and the copy is cheap compared with opening the archive. `check_mesh_arrays` has no caller left that passes bare handles, so changing its signature costs nothing here, though I should search the project for other callers.

One point needs care. `f_arr`, the object `integer_faces` may produce when it converts a non-int64 face array, stays a local inside `check_mesh_arrays`, while `m.f` now outlives that function. I need to confirm whether `Array` keeps its underlying buffer alive or merely points into it. The same question applies to the result of `as_f64`. An empty F may have any dtype, so `mesh()` must also handle an `f` of size zero and yield an empty `F` vector. `read_mesh` takes a `std::filesystem::path` and casts it for `load_mesh_arrays`, which probably relies on the filesystem caster already being included. `read_meshes` in the other file keeps calling `read_mesh` by the same name, so it should resolve to this header's version.

Tests should check that an archive with float32 vertices and int32 faces loads through `load_trimesh` as float64 vertices and int64 faces, with values and order identical to the stored ones. `read_mesh` on that archive should give the same numbers. An archive with an empty F of some other dtype should still load. The error behaviour must stay unchanged: a bad shape, dtype or non-finite vertex is a ValueError naming the file, an out-of-range index is the mesh index error, and a missing V or F is a KeyError naming the file.